Moving a transaction from block to block is the innermost loop of the simulator, and it is slower than it needs to be. Each step looks up the same block records several times and evaluates operands through an out-of-line call. Simulations should run faster, with exactly the same counts, results and error stops as today.

Today `MoveTransaction` indexes `s.Blocks[b]` and `s.Blocks[n]` again and again: for the existence check, the GENERATE counting, the kind lookup and the count updates after the handler. The comment there says the repeated indexing exists because an attribute read in a handler may enlarge the block table. `EvaluateBlockOperands` is defined out of line and also indexes `s.Blocks[n]` once per operand. Block records never move when the table grows, so a reference taken once stays valid for the whole step. Re-indexing therefore buys nothing. I will bind `from` and `to` once, and make `EvaluateBlockOperands` inline in the header so it holds a single block reference.

I am keeping the range check on `n` before taking `to`. The `Exists` test moves after it and still ends in `ErrorStop` with `kErrNoBlock`. Its callers, such as `EntityOperand`, also benefit, and a constant operand there can skip evaluation when no stop is pending. A test should run a model where an attribute read grows the block table in the middle of a handler, and confirm the current and total counts still match.